The settings file, qm4750.INI, always lives in the folder of the running program. Once the program is installed into a system folder, that folder is not writable. The timer period and the stored sample list then cannot be saved. A copy beside the program should keep working as a portable setup. An installed copy should keep its settings in the user's configuration directory, following XDG.

Right now DefaultIniPath reads /proc/self/exe and returns the executable's parent folder joined with qm4750.INI. If the link cannot be read, it falls back to a bare relative "qm4750.INI". That is fine for a copy unpacked somewhere writable. It fails for an installed binary, because WriteBack and the sample list have nowhere to go. I keep the portable case exactly as it is: if qm4750.INI already exists beside the program, it wins. Only when it is absent do I choose $XDG_CONFIG_HOME/qm4750/qm4750.INI, or $HOME/.config/qm4750/qm4750.INI. Per the XDG rules, I ignore either variable when it is unset or not absolute. If neither is usable, I go back to the program's folder.

I pull this decision into a free function, ChooseIniPath. It takes the folder and the two environment strings as parameters, so a test can pin down every branch without touching the real environment. The cases to cover are: portable beats XDG, XDG set, relative XDG, only HOME, and nothing known. The XDG folder may not exist yet, so the callers probably need to create the parent directory before writing. The GUI's main does this. The command-line program still needs a look. The header comment and the usage text should describe the new rule.